Damaged AIFF headers make the recording converter misbehave. A header can claim frames so wide that JUCE's reader loops forever. The loader test for this case says frames of 5764 bytes are too big for the reader's 5760-byte buffer. A header can also promise far more frames than the file holds, and the reader then makes up the rest as silence, seconds of it to decode and resample from a few kilobytes. Both kinds of file should be rejected at once with a clear reason, not hang or waste work.

Right now decodeRecording checks the reader's channel count, its sample rate and a plausible length. That length check compares lengthInSamples against the shortest recording, the longest duration and mostFramesPerByte times the byte count. None of these looks at frame size. A fuzz seed shows an AIFF claiming two channels of 23056 bits, and a reader given that never finishes. The sample loader and LayerStream are probably getting the same guard, hasReadableFrames from samples/ReadableFrames.h, so I'll call it here as well. I'll fold it into the damaged-header test and widen that message to "channel count, sample size or sample rate", since sample size is now one of the things it rejects.

The second problem is a short or missing AIFF audio chunk. mostFramesPerByte is a loose bound and lets it through. For uncompressed AIFF, the frames promised times numChannels*bitsPerSample/8 cannot be more than the file's byte count. I'll compute that in int64 and reject as truncated when it is larger. I limit this to AIFF by comparing getFormatName against AiffAudioFormat, because compressed formats don't hold fixed-size frames. The check only runs when bytes is above zero, since an unknown size can't be judged. The count ignores header bytes, so it is loose but never rejects a sound file. Tests should feed the 5764-byte-frame seed and an AIFF whose chunk is cut short, and expect each to fail with its own message.